Decoding a stream of JPEG frames is slower than it should be. Every call allocates a brand-new bitmap and touches fresh pages, which costs tens of milliseconds for a 4K frame. That is a real cost for callers decoding video-like sequences into the same output bitmap. Repeated decodes of ordinary screen-sized images should reuse memory instead of faulting in new pages each time. Very large photos must not leave a huge buffer pinned for the life of a thread. Out-of-memory must still be reported as a JPEG out-of-memory error.

Right now DecodeJpeg checks the pixel count against limits.maxPixels. It then creates a local Bitmap, sizes it to output_width by output_height, reads the rows into it, and move-assigns it into the caller's bitmap. Because of that move, the caller's previous storage is thrown away and every call decodes into freshly allocated memory. For a 4K frame, faulting in those pages costs more than copying the pixels would. I can't simply decode straight into the caller's bitmap either. A failure partway through ReadRows would leave it half-overwritten, and today the caller's bitmap is only replaced on success.

My plan is a thread_local scratch Bitmap that is reused across calls on the same thread. After a successful decode I copy it into the caller's bitmap with an assign that, I assume, reuses the destination's buffer when it is big enough. That way both buffers stay warm. The scratch buffer is capped by the byte size, computed from Bitmap::StrideFor(width) times height against a 64 MiB threshold, so one huge photo isn't kept forever. Anything above the threshold takes the old path: a fresh bitmap, then a move. The copy can itself throw bad_alloc, so I wrap it and turn it into JERR_OUT_OF_MEMORY, the same as SetSize. I still need to check that StrideFor and Assign exist on Bitmap and behave the way I'm assuming, and add them if not.

Tests should cover several things. Repeated decodes at different sizes give correct pixels even when the scratch buffer shrinks or grows. A failed decode leaves the caller's bitmap untouched. An image above the threshold still decodes correctly. Two threads decoding at once don't interfere.